The site configuration module (Zandrick) now builds, but the launcher tests still treat every module as missing. The "failed module load" test expects Configure Sites to report "Unable to Load Zandrick DLL", and it will fail for any library that now loads. Nothing checks that the Configure Sites button opens the real module, or that a site added there is stored and found by the site search other modules use. The test for the disconnected fallback can also be thrown off by a database in the working directory. The tests should cover what exists today and stay correct as more modules arrive.

Today `failedModuleLoadShowsTheFormAgain` is data-driven by control name and the expected message. For each launcher button it clicks, waits for the "Unable to Load …" message box, and checks that the form comes back connected with its modules enabled. The Zandrick row expects a failure that no longer happens once the library resolves, so the row would break. The same will happen to each other row as its library is built. I don't want to edit the table every time a module lands, so I'm adding a library column. Each row asks `brix::resolveLibraryFile(library)` whether the library is present and uses `QSKIP` when it is. The rows for modules still missing keep testing the failure path, and each row retires itself when its module exists.

The built module needs its own test, or Configure Sites loses coverage entirely. I'm adding `configureSitesAddsASiteTheSearchFinds`. It clicks `btconfiguresites` and walks the dialogs the module opens. In `Tsitesearchform` it presses `btAdd`. In `Tsiteeditform` it fills `agency_cd`, `site_no` and `station_nm`, then presses `btSave`. It cancels the `Tsitesearchform` that shows up after the save. Finally it checks that the launcher form is visible again.

The hard part is that these are modal dialogs run with exec, so each click blocks until its dialog closes. The existing `answerFileDialog` helper only handles file dialogs. I'm adding a general helper, `onModal`, to the test support code. It polls `QApplication::activeModalWidget()` every 10 ms and runs an action once a widget with the given object name is the active modal. Each handler has to be registered before the click that opens its dialog, so the handlers nest: the search handler registers the editor handler before pressing Add, and the editor handler registers the follow-up search handler before pressing Save. After 1001 tries the helper gives up. If some other dialog is up at that point, it rejects it so the test fails instead of hanging.

Adding a row through the UI only proves that a save happened. I want to prove the site can be found through the module's search entry point, which is what other modules rely on. So the test loads Zandrick.dll with `brix::Library` and resolves `sitesearch_full` with its declared type from the `Zandrick.h` header. It arms a handler that presses `btSelect`, then calls the entry with "07144100". The call must return nonzero and set `siteId`, which starts at -1. The test then checks that `sitefile` in the program's database holds "Little Arkansas R nr Sedgwick" for that id. That covers the path from launcher button to stored row to search result.

Separately, the test that starts with only an ini folder and expects the launcher to show disconnected relies on a database fallback path that is relative. If a database happens to lie in the current directory, which is probably more likely once real modules run during testing, that test would connect and fail. I'll run it inside a fresh `QTemporaryDir` as the working directory and restore the old directory with a `qScopeGuard`, so an early `QVERIFY` return cannot leave the directory changed for later tests.

A few edge cases remain. Setting the agency with `setCurrentText` probably needs the combo to be editable or to already list "BRIX", which I should confirm in the editor form. The search form that appears after Save may come from the module reopening the search; I only need to close it. Any unexpected dialog order surfaces as a timeout rejection rather than a stuck run.